The eleven-hundred-connections hostile case checks only that the server keeps capacity minus one peers and still serves the witness. It never checks that the refused subscription connections are reported in the log. Operators depend on that line to notice connection floods, so the test should require that a refusal gets logged.

Right now eleven_hundred_connections raises the descriptor limit and mass-connects 1100 subscription peers. It expects capacity - 1 to be kept, with capacity at 1024, and then waits for the subscription client count and checks that the witness is still served. Nothing checks that the server says anything about the peers it turned away. The refusal lines are throttled to at most once a second, so a line may appear a moment after the connects. Because of that I count matching lines before connecting and afterwards wait with qivra_test::wait_for for the count to rise, rather than asserting straight away.

I match on the fixed text "subscription connections: 0 of a user past its share" through t.log_count. Counting from a baseline keeps the check correct even if an earlier case in the same target has already logged a refusal. In the DescriptorsExhausted test a regex check does the same job for command connections shed when no descriptor is left. That also needs <regex> in that file.